The statistics report a fault through handlers that are installed for the whole process. If none are installed, the process aborts. A thread that evaluates records ahead of time has to opt into a separate throwing mode. Every statistics test has to install throwing handlers in its setup and remove them afterwards, just to see which fault a computation hits. I want a computation to hand its fault back to whoever called it, so callers and tests no longer depend on global state. The test helper that names a fault should keep working, and keep producing the same descriptions, for both whole-record evaluations and the routines inside them.

Today this test header defines RaisedFault and a FaultTrapTest fixture. In SetUp the fixture calls set_math_fault_handlers with lambdas that throw RaisedFault, and in TearDown it clears them. fault_raised_by runs the computation, catches RaisedFault and returns its description, or "none" if nothing is thrown. describe(MathErrorKind, const char*) looks up one of six kind names by index and falls back to "math error N".

The fault path is moving away from global handlers. raise_float_fault and raise_math_error now simply throw FaultRaised, which carries a Fault. evaluate_record catches it and returns a std::optional<Fault>. set_math_fault_handlers no longer exists, so the fixture has nothing to install, and the header no longer needs gtest. I considered keeping a fixture that does nothing, but it would only hide the fact that no setup is needed. Tests should rather drop the fixture, and every test that derives from FaultTrapTest still needs a look to move it to plain tests.

The helper now has to serve two kinds of callers. evaluate_record returns its fault and never throws it. The inner routines such as the checked operations throw FaultRaised directly. So fault_raised_by checks with if constexpr whether the computation returns std::optional<Fault>. If it does, the helper describes the contained fault or returns "none" when it is empty. Otherwise it just runs the computation. In both cases it catches FaultRaised and describes the fault inside. describe(const Fault&) visits the variant. describe(const MathError&) switches over domain, singularity and overflow, which are probably all that the kind enum in fault.hpp keeps now. It falls back to "math error N" for any other value. The string formats do not change: "invalid", "divide_by_zero" and "overflow" for floating-point faults, and "<kind> <function>" for math errors. Existing expectations therefore still match.

Tests should pin down several things. evaluate_record on a record that faults yields the same description as the routine that throws it, for example "domain sqrt" or "divide_by_zero". A successful evaluate_record yields "none" and not a missing value. A void computation that completes also yields "none". It is also worth checking that no test needs any global setup to get these results, now that nothing is installed between tests.